Axis tick labels sometimes show floating-point noise on some platforms, for example a tick reading "8.00000000000001E-07" instead of a clean value. The cause is that some C libraries compute powers of ten an ulp off. Ticks and step sizes should use the exact nearest double to 10ⁿ on every platform, so labels come out clean everywhere.

NiceStep and AxisOver both build their powers of ten with std::pow(10.0, n). In some C libraries pow is an ulp off for most exponents. A step or unit that is slightly wrong then divides into tick values that print with trailing noise. I could round the labels afterwards, but that hides the symptom and leaves the step itself off. Instead I get 10ⁿ as the correctly rounded double: I format "1e" plus the exponent and parse it with std::from_chars, which is required to round correctly on every platform. A lookup table would also work but has to cover the full exponent range.

Out of range is the edge case. When from_chars reports result_out_of_range, I return infinity for positive exponents and 0 for negative ones. I declare PowerOfTenValue in the axes header so the test can reach it. The test should compare it against the compiler's reading of literals across the range, including 1e22, 1e23, 1e-300 and 1e308. It should also check that 400 gives infinity.